The elements writer is being reworked so that closing a container costs a single copy of a precomputed end tag. Before that lands, we need a test proving that every end tag still matches its start tag. The cases are plain names, encoded names, names too long to write as one tag, and the array tag resuming after an inner container closes. The test should run with both whole and chunked input.

Today the ElementsWriter works out a value's name through ValueName. That gives the root tag when parents_ is empty, the array tag when the parent is an array, and otherwise key_name_. Open member names are kept end to end in member_names_, with their start offsets. I am replacing this with a stack of finished "</name>" strings in end_tags_. Each entry carries its size and a byte saying whether its parent is an array. value_name_ is set directly, and in_array_ is restored when a container pops. That restore is where mistakes would hide. After "[{...}]" or "[[1],2]" closes an inner container, the next item has to be named with the array tag again, not with a stale key.

A test should fix this down in one expected document. It covers an array of mixed containers and a 5000-byte key, which goes through StartLongTag and through a growing end_tags_ buffer on the way in. It also covers "_x", which encodes to "_x005F_x", and a null inside an array giving "<row/>". Running the same input whole and in 7-byte pieces checks that chunked keys still end with the correct name.